The SMTP worker and the background database store each carry their own copy of the same machinery: a mutex, a condition variable, a job list, a quit flag and a hand-written wait loop. The copies already differ in small ways, and every fix to waiting, quitting or dropping pending work has to be made twice and checked twice. I want both workers to share one job-queue implementation. Queued work must run in order on the worker's own thread, quitting must finish the queued work, and abandoning must drop it. A cut, a cancel or a socket callback coming from another thread must keep working as it does now.

Right now CurlWorker keeps a deque of Job records. A null transfer in a Job means "close the connection". run() waits on wake_ until quit_ is set or jobs_ is not empty, and it breaks only when the deque is empty, so jobs queued before quit still run. It sets closing_ while it handles a close job, performs a transfer or closes politely with the lock released, then clears closing_. The destructor sets quit_ and waits kQuitPatience for finished_. If the wait runs out and a socket is open, it shuts the socket down. abandon() sets quit_, clears the jobs and detaches the thread. BackgroundStore::Worker has the same shape with a single std::function slot. Its own flags, cancelling and closing, are guarded by the same mutex.

The root problem is duplicated concurrency code. So I am pulling it out into a core WorkerQueue. It needs post() for a closure, run() to drain until quit, quit() with an option to discard pending work, waitFor() with a timeout and a predicate, change() to mutate state and notify waiters, and locked() to run a closure under the queue's lock and return its result. BackgroundStore needs that return value to test and set cancelling and closing in one step. Once work is a closure, CurlWorker no longer needs the Job struct. start() posts a lambda that owns the shared_ptr, performs the transfer, marks it done and calls onDone_. close() posts a lambda that sets closing_ under the lock, closes politely, and clears it. That matches the old run(), where closing_ was true only while a close job ran.

I could keep each worker's loop and only share a helper for the wait. But the quit rules, the drain-versus-drop choice and the notify after finished_ are exactly the parts where the two copies can drift apart, so they belong in one place. The worker-specific state, such as socket_, closing_, finished_, cancelling and closing, stays in each class and is guarded by the queue's lock through locked() or change(). That keeps the queue generic.

The edge cases I have to get right are these. run() must call each closure with the lock released. A transfer or onDone_ can take a long time, and the curl socket callbacks openSocket and closeSocket take the lock themselves on the worker thread. The destructor must not call cut() while it still holds the lock: waitFor has to release the lock before it returns, because cut() takes it again. finished_ has to be set through change() and not just locked(), or the destructor's wait sleeps the full kQuitPatience. quit() without discard must still drain the queue, just as the old loop did. quit(true) must clear the queue like jobs_.clear(). After the loop ends, run() still closes the connection politely, as before.

Beyond these two files, the header drops the mutex, condition_variable and deque includes and the Job struct, and comments now say the fields are guarded by the queue's lock. BackgroundStore's run, destructor, cancelOnOwnThread and runOnThread move onto the same queue. I still need to check runOnThread's single-job assumption once it posts to a FIFO, and check that the build includes the new core file.

Tests should show that the following hold. Transfers run in the order they were posted, and all of them run when the worker is destroyed normally. abandon() drops jobs that have not started. With a server that never answers QUIT, the destructor shuts the socket down after the patience period and the thread joins. cutIfClosing() does nothing during a transfer and cuts during a close. connections() still counts the sockets that were opened. For BackgroundStore, a cancel during shutdown leaves the store released and not closed.